Environment variables are read in several places in different ways. Some use raw getenv with their own null-and-empty checks, and the XWayland check uses Qt's "is set" test, which treats an empty WAYLAND_DISPLAY as present. I want every such read to follow one rule, so that an empty variable counts as unset everywhere. TERM, XCURSOR_PATH, SWAYSOCK and WAYLAND_DISPLAY should then behave alike and predictably.

Today `unusable()` in the terminal screen calls `std::getenv("TERM")` and treats both a null pointer and an empty string as "TERM is not set". Other code repeats that check by hand for XCURSOR_PATH and SWAYSOCK. `onXWayland()` instead uses `qEnvironmentVariableIsSet`, which counts an empty WAYLAND_DISPLAY as set. Rather than patch each site, I'll route them all through one shared environment lookup that returns an optional string and probably yields nothing for an empty value. Each caller then just tests the optional. In `unusable()` that means building the message from `*term`. The "TERM is not set" wording must still come out for an empty TERM, which depends on that empty-means-absent rule. A test should pin this down: unset TERM and empty TERM both give "TERM is not set", and a set TERM gives the "TERM=…" text with the cursor or unknown-type suffix chosen by `typeKnown`.

In the sway code I'll also drop the private `Socket` RAII class in favour of the project's shared file-descriptor owner, using `get()` and its boolean test. I need to check that `<optional>` reaches the terminal file and whether `<cstdlib>` is still needed there. The orange colour ternary only gets reflowed.